The two-computer share tests leave several leftovers of a killed writer untested. A save killed inside member 13, with its record moved under a removal's hidden name by the other computer's killed removal, must never load torn from either mount while its writer could still be alive. Once that window passes, the next load must undo it, restoring every file and reporting "was undone", not a wrong file. A member left aside whose own name another maker's file has since taken must be named in the take's problem line, then put back once the name is free. After an undone rename, loading the new name must say so and point to the old name.

Today `LeftAside` sets the scene in two ways. The hooked case fires the other mount's load from inside a rename. In every other case the member-13 file is renamed to its `RemovalAsideName`. After `m_Spy.clear()`, the `leftAside == 2` case checks that the next load finds the name free, puts the member back and reads the take whole. I want two more rows in `AddHeldRemovalRows`, so `ShareRow` needs two more `leftAside` values: 4 for a killed save whose record sits aside, and 5 for a member aside whose name has since been taken.

The blanket rename in the old else branch no longer fits. Row 4 must not have member 13 moved away, because its files have to stay where the torn save left them. So I limit the rename to values 2 and 5. Row 5 then writes a file built from `FamilySpec("SHR009", 13)` with originator "OTHER 2" under member 13's own name. A `QuickInitFiles` on mount 1 must give a `ProblemLine` that names the hidden file's name. That is the message a user needs to find the real member. The test then deletes the intruder, and row 5 continues down the same put-back path as row 2. I could have given row 5 its own branch, but sharing the path proves that put-back still works once the name is free.

Row 4 goes into its own helper, `KilledSaveAside`, so `LeftAside` stays readable. It snapshots every file, sets round 11 and calls `SaveTornWithRecordAside` for member index 12 with the take's journal path. That support helper tears the save at the second write of that member, writes the record under its aside name and restores the torn bytes. The key check is that a load from either mount refuses with failure text containing "will be undone". Those files hold parts of a save whose record still stands, even under a hidden name, so they must not be read as a recording left unclosed. That is what the new `LeftSaveStands` check in the load code is for. After `AgeFile` pushes the aside record past `kRecordLiveSeconds + 5`, one load on mount 1 must undo the save from the aside record. Every file must match its snapshot, the messages must say "was undone" and none may say "Wrong File". The common tail still asserts that no records or `*.nalvo-gone-*` files remain, which covers the aside record being consumed.

In `Run`, the rename row currently checks the old name, the leftover records and hidden files, and the audio. I add a load of the new SHR002 name from the renamer's mount 0. It should fail, report `RenameTakenBack()`, give a `RenamedTakePath()` ending with the old name, and produce a problem line containing "was undone" and that name. On sshfs the mount's cache may still list the new names, so the check is skipped there. I skip it rather than weaken it, so the other mounts keep the full assertion.

Edge cases I need to handle: row 5's intruder must be a distinct take, with a different originator, so the loader does not mistake it for member 13. The problem line must carry the aside's bare file name, not its path. Row 4 must try both mounts before aging, because the writer could be on either computer.

The header needs a forward declaration of `QSoundPerform` for the new helper, plus the two row builders. The support file needs `SaveTornWithRecordAside`, and the take-save suite gains a fault walk that undoes a save from an aside record. Whether `LeftSaveStands` and `MemberAsides` cover every aside naming the loader meets still needs a careful look.